Today the only non-client area a window gets is its own scroll bars. Every other part of the window rectangle is client area. A child window with WS_BORDER, WS_THICKFRAME, a dialog frame or a caption, a top-level window with a menu bar, and a window with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE all report a client area as large as the whole window. That breaks layout code ported from Windows, which sizes windows with AdjustWindowRect(Ex), handles WM_NCCALCSIZE, and tests the frame, caption and menu hit codes. The header should declare that model, those calls and the missing hit-test codes, and the missing system colour indexes too.

The header comment currently says the only non-client parts are the WS_HSCROLL and WS_VSCROLL strips along the bottom and right. The code matches that: clientRect takes the window's width and height and subtracts only SM_CXVSCROLL and SM_CYHSCROLL. clientOriginOnScreen sums the rect.left and rect.top of the window and each of its ancestors, which assumes a client area always begins at the window's own origin. The hit test can only return HTHSCROLL, HTVSCROLL, HTCLIENT or HTNOWHERE. Ported code that calls AdjustWindowRectEx or looks for HTCAPTION or HTBOTTOMRIGHT does not compile against this header.

I'll write the full model into the header comment, from the outside in. For a child window the frame comes first: WS_THICKFRAME is 4 pixels, otherwise WS_DLGFRAME, WS_CAPTION or WS_EX_DLGMODALFRAME is 3, otherwise WS_BORDER is 1. Next is a child's caption: SM_CYCAPTION, or SM_CYSMCAPTION for a tool window. A top-level window gets its menu bar instead (SM_CYMENU). Then come WS_EX_CLIENTEDGE at 2 and WS_EX_STATICEDGE at 1, and last the scroll bars, with the size box where they meet. This library has no display, and a top-level window's frame and caption belong to a window manager. Giving them room here would shrink every top-level client area for nothing, so they take none. In the implementation this is probably a nonClientInsets helper, which is conditioned on WS_CHILD in this way.

For the public surface I'll declare NCCALCSIZE_PARAMS, using the Windows shape of rgrc[3] and lppos, so a WM_NCCALCSIZE handler compiles. With wParam TRUE, rgrc[0] holds the proposed window rect in the parent's client coordinates and receives the client rect. I'll also declare AdjustWindowRectEx and AdjustWindowRect as the inverse of that calculation, with menu meaning a top-level window's menu bar. I'll add the whole HT* family with the Windows values, HTSIZE included as an alias of HTGROWBOX. I'm not inventing new numbers: ported code compares against these values. Two obvious alternatives fall short. Keeping scroll bars as the only inset would leave AdjustWindowRect a lie. Adding a frame to top-level windows too would contradict the display-less design.

COLOR_HOTLIGHT, the two gradient caption colours, COLOR_MENUHILIGHT and COLOR_MENUBAR go in with their Windows indexes, along with the aliases COLOR_DESKTOP and COLOR_BTNHILIGHT. GetSysColor has to give them the scheme's values. Index 25 falls between COLOR_INFOBK and COLOR_HOTLIGHT and has no constant here, but it probably ought to return the button face.

Several other places depend on this. The client origin now moves inward by the insets, so screen mapping must add each ancestor's client offset. The window's own origin and the client origin are no longer the same point, and the hit test and scroll-bar press need the window origin. scrollBarStrip has to be offset by the client origin as well. The default window procedure needs a WM_NCCALCSIZE handler that turns rgrc[0] into the client rect, or the bare RECT when wParam is FALSE. There are edge cases to handle. A minimized window has no insets and an empty client area. Insets larger than the window must clamp to zero, not go negative. A menu-bar flag on a child window has to be ignored.

Tests should pin down several things. AdjustWindowRectEx followed by GetClientRect should round-trip for each frame kind and for client and static edges. A top-level window with WS_CAPTION but no menu should keep a client area equal to its whole rect. A child with WS_CAPTION should lose SM_CYCAPTION plus 3 on top, and the tool-window variant should lose SM_CYSMCAPTION. ClientToScreen should be checked through a bordered parent. Hit tests should return HTCAPTION, the border codes and HTGROWBOX at the right pixels. Finally, the new colour indexes should return nonzero values.